In the export dialog, the keyboard does not fully work. The browse button next to the target folder should be reachable with Tab, so someone without a mouse can pick a folder with Space. Pressing Enter in a field should still export after the focus has tabbed once around past the buttons. Today that cannot be relied on, so keyboard users lose the default action after moving around the dialog. The wanted behaviour is the same as in the settings and print dialogs.

The export dialog has a folder field, direditExport, with a browse button named btnExportOrdnerWaehlen. Probably that button currently refuses tab focus, so a Tab sweep from seVon never lands on it. Enter in a field is meant to trigger the default export. In a QDialog, though, the autoDefault push buttons take over the default role once they have held focus. After the user tabs through them, the intended default can be lost, and Enter then does nothing or presses the wrong button. The settings dialog and the print dialog get the same check, so the cause is probably shared and belongs in the dialog setup rather than in one place. I need to look at where the default button is restored or where Return in fields is handled.

The fix has two parts. First, give the browse button a focus policy that includes Qt::TabFocus. Second, make sure Enter from any field accepts the dialog even after the buttons have held focus. I would rather not remove tab focus from the buttons to keep the default stable. That would shut keyboard users out of browsing, which is the opposite of what is wanted.

The test pins down several things. The button's focusPolicy has the TabFocus bit. Repeated Tab clicks from seVon reach the button within a bounded number of steps. Space on it opens the file dialog, and the chosen folder appears in direditExport with a trailing slash. A full tab round starts and ends at seVon via the shared Tabrunde helper. Enter there then hides the dialog with the Accepted result, and Kasse.txt is written to the chosen folder. The folder is created beforehand so the export can actually write.